The run, show, survey and drop commands each reach the real disk on their own: show, for instance, checks the host folder directly with std::filesystem and otherwise decides by itself how files are read. A caller cannot choose the file system a command works against, so every command test is tied to real folders, and the commands do not all use one view of the host folder. Each command should take the file system it reads from as an argument. Its behaviour and exit codes must stay the same, and the tests should keep passing against the real disk.

Right now ShowCommand takes only the parsed arguments and two output streams. It turns arguments.root into a path with standin::PathOfHostText. It checks that path with fs::is_directory, and when the check fails it prints "cannot read the host folder" and returns kExitInput. RunCommand has its own CheckRoot, which lists the folder with fs::directory_iterator. Its scenario lookup does take a standin::FileSystem&, but the command itself still decides which file system that is. So the lookup code is already written against the interface, while the command entry points are not. That gap is the real problem: nothing above the command can pass in a different file system.

The fix I want is to give RunCommand, ShowCommand, SurveyCommand and DropCommand a standin::FileSystem& parameter, placed between the arguments and the streams. The caller then owns the file system. I could keep a two-stream overload that builds a DiskFileSystem internally, but that leaves two ways in and lets tests keep skipping the seam. One signature is simpler, and in production the main program would pass a DiskFileSystem. The root check and the scenario search also belong in one shared place that works through the passed file system, instead of being copied into each command. That work reaches well past this test file: the command sources, their headers, and every test that calls a command all need touching.

In this show test file, the fixture gets a standin::DiskFileSystem member named disk, next to folder_, plus the include for it. The two helpers pass disk to RunCommand and ShowCommand. So do the direct calls in the class-file and mass tests, in the test that walks a name through show, run and survey, and in BadInputs. Because the fixture owns disk, every call within a test sees the same object. The other command tests, such as the drop, run and exit-code tests, need the same treatment. There the file system is either a fixture member or a local built before the call.

One edge case worries me. In WithoutADefinitionTheVesselKeepsItsPoints, the test calls ShowCommand, then writes Config/Vessels/Rover.cfg through folder_, not through disk, and calls ShowCommand again expecting the new TouchdownPoints line to appear. That only works if the disk file system reads the real disk each time and keeps no cached listing between calls. I need to check that DiskFileSystem behaves this way before sharing one instance across calls in a fixture.

BadInputs must keep its exit codes exactly. A root that does not exist must still give kExitInput, now reached through the passed file system rather than a direct fs::is_directory call. An svg path inside a missing folder is also kExitInput. An svg that names an existing definition is kExitUsage, and that file must stay at six bytes, which the test still checks with std::filesystem::file_size directly. A plugin path that does not exist gives kExitPlugin. The order of these checks matters, because each case changes one argument and expects its own code. If the root check moves into shared code, it must still run before the svg and plugin checks.

I will leave the test assertions as they are, so the tests show that threading the file system through changes no output. That includes the report lines with their Config\Vessels\Rover.cfg:2 source, the class-file mass line, and the names shown for classes that were not opened. The call sites now make clear which file system each command reads. That is the shape a later test needs if it wants to pass in a different file system.